The catalogue can find files with identical bytes, but it cannot find photos that merely look alike, such as resized, recompressed or lightly edited copies. Users want to ask which photos resemble a given one, and to list every group of look-alike photos across the library, with a way to cancel.

Today the Library header offers find_duplicates, which groups files by identical contents and takes a CancelFlag and a DuplicateProgress. Nothing compares images by appearance. Other parts of this work add a fingerprint pass that scan() runs after the Scanner, plus a fingerprint schema check in open(), so fingerprints will exist in the catalogue. What the public Library interface lacks is a way to query them. I am adding two entry points. similar_to(path, distance) returns the nearest photos first, leaves the photo itself out, and returns nothing when the photo has no fingerprint yet. similar_groups(distance, cancel, progress) chains fingerprints within the distance into groups.

I reuse CancelFlag and DuplicateProgress rather than adding new callback types, so the UI can drive similar_groups the same way as find_duplicates. A cancelled search returns the groups found so far with `cancelled` set, not an error. The distance for similar_to is capped at HashIndex::MAX_DISTANCE. The new include brings in SimilarPhoto and SimilarResult. Tests should pin down several things: groups ordered largest first and then by first path, the photo excluding itself, nearest-first order, an empty result for an unfingerprinted photo, and partial results when a search is cancelled.